This source file, and several sibling files that build window and control definitions, do not match the project's formatting rules. Many lines run past the column limit: helper signatures, long `add(...)` calls with trailing pictures or `.msg`/`.tip` assignments, the lookup initializer, and the packed control-number enums. This makes the code harder to read and review, and any later touch produces noisy, unrelated reformatting. Bring these files into line with the project formatter so a formatting check passes cleanly. Nothing the program does, and no window layout, should change.

Today this file defines a browse window and a form window for the bank account add-on through a small `add` helper. Both windows number their controls with anonymous enums that pack a dozen or more names onto two long lines. `recordField` puts both lambdas on one line. The `add` signature spans two wide lines. Several `add(...)` calls, the `AddOnBankBrowse` constructor initializer and the `f.lookups` initializer run past the column width the rest of the codebase follows, which is probably 100. The code works; it just was not formatted with the project's settings.

The sibling window files have the same problem: long `control({...})` initializers, a packed `Feq` enum, a long `write` override signature, and long message literals. So this is a sweep across the UI definition files, not a fix to one place. I want every file to come out exactly as the formatter would leave it. Then a check mode reports nothing, and later functional edits don't carry reflow noise.

I'll run the configured formatter over the files rather than wrap lines by hand. Hand-wrapping would look tidy but would probably disagree with the tool in small ways, such as where a member access breaks or how enum bodies are laid out, and the next formatter pass would churn the lines again. Letting the tool decide gives one stable result. It also explains the odd-looking spots. The enums become one enumerator per line because they no longer fit on a single line. The long `fBalance` call ends with `.msg` on its own continuation line because the call itself had to wrap. The `fAccount` call keeps `.msg =` at the end of its line with the string on the next line.

The main thing to verify is that nothing changes meaning. The enums give each control its feq implicitly, so the order and the `= 1` start on `kSheet` and `fSheet` must stay exactly as they are. Reflowing doesn't touch that, but I'll scan it anyway, since a reordered enumerator would silently renumber controls. The `.msg` and `.tip` assignments still apply to the reference that `add` returns, wherever the line breaks. In the other files, some long message literals split into adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged, provided no space is lost at a split point. I'll check each split keeps its trailing space, for example "Credit " before "Entries". Picture strings like "@s15", "@s30" and "@n-18.2" and the list format string stay as single literals.

No logic, settings, lookups or messages change in this file. The form settings still wire the same history, lookup and OK/Cancel controls. The formatter configuration itself shouldn't need editing. The point is to conform to it, not to redefine it.

For verification, the meaningful check is a formatter run in dry-run or check mode over these files, which should report no differences. Beyond that, the build should succeed and any existing tests or snapshot checks of these window definitions should pass unchanged. A definition dump of control ids, text and coordinates before and after should be identical. If the project has a CI formatting check, that is what should pin this down from now on, so the files don't drift again.